The add-then-delete test claims the other two marked rows stay marked for the next delete, but it cancels the delete confirmation, so it never checks what the delete actually removes. It should confirm the delete and check that the right entries disappear from both the list and the document. Several source and test lines also overrun the project's line-length formatting and should be wrapped consistently.

In AddingWithThreeMarkedRowsKeepsTheOtherTwoMarkedForTheNextDelete, after the add I already check that Marked() is {0, 2, 3} and Caret() is 3. I then queue IDCANCEL for the message box, run ID_EDIT_DELETE, and check only that exactly one box appeared with the text "Delete all marked entries?". Cancelling proves the prompt is the plural one, but nothing shows that all three marked rows are deleted together. That is what the test name promises. So I answer IDOK instead and pin the outcome in two places: Rows() for the view and DocumentNames() for the document, both expected to be {"c", "g"}. Checking both guards against the view and the entry list drifting apart after the delete. The single-message-box assertion stays. With OK, it also confirms there is one confirmation for the whole marked set, not one per entry.

While in this file I also wrap the long kDuplicate constant and the chained Inspect call to match the narrower formatting. That same reformatting runs through the fixture header and source, the properties and startup tests, and the AfxMessageBox call in CKLTView::OnEditDelete. In the fixture source, the include order is fixed so QDialog sorts after QContextMenuEvent. None of that reformatting should change behaviour.